The panel does not currently account for whether the desktop has compositing, so effects that rely on it, such as translucency, can misbehave on non-composited displays. The app should track compositing state and let the panel react to it as that state changes.

This class owns a set of unique_ptr members: support_, footerSettings_, panel_, and a raw tray_ pointer. It also has factory helpers like makeKeyGrabber. Nothing in it represents the desktop's compositing state, so the panel has no source to query or follow. I want a dedicated object that knows whether compositing is active and tells its listeners when that changes. I'll create it through a makeCompositing helper that returns a std::unique_ptr, alongside makeKeyGrabber, so any platform-specific choice stays out of the constructor. A forward declaration keeps the header light.

Member order matters. The panel follows the compositing object, so compositing_ must be declared before panel_. It is then constructed first and destroyed after the panel, and the panel never holds a dangling reference during teardown. I'll note that in a comment so the order isn't reshuffled. In the source file, compositing_ must be built before panel_ and passed to it, and the panel needs to handle state changes at runtime. A test should check that the panel reflects a toggle in compositing and that shutdown is clean.